The checkpoint test sets up its own store by hand. It keeps a temporary directory, an optional SettingsStore, and a local lambda that constructs the store with chosen checkpoint thresholds. It also spells out full ClientRequest objects for create and fetch. Every other store test uses the shared StoreTest fixture and its helpers, so this test duplicates setup and drifts from the common way of opening and restarting the store. I want it rewritten on the shared fixture, keeping exactly what it checks, so that restart and request conventions live in one place.

Right now TheLogIsCopiedInTheBackgroundAndStaysBounded is a plain TEST. It owns a TempDir and a std::optional<daemon::SettingsStore>, and an `open` lambda resets and re-emplaces the store with Durability::normal, default StoreLimits and the given Checkpointer::Thresholds. Commits go through store->handle with a `setting(...)` request. Creation builds a ClientRequest::CreateSettings with the "app" name and user 1000. The final check builds a FetchSettings by hand. The fixture's reopen, by contrast, only takes StoreLimits. That is the one thing that pushes this test to roll its own setup: it cannot pick checkpoint thresholds through the fixture.

So reopen needs a second defaulted parameter, the Thresholds, forwarded to the SettingsStore constructor after the limits. Defaulting it to {} keeps every existing caller unchanged. I'd rather extend reopen than add a separate reopen-with-thresholds method, because a restart that picks its configuration is one operation. With that in place I can declare CheckpointTest as a subclass of StoreTest and switch to TEST_F. Each open becomes reopen({}, thresholds), and the final restart becomes a plain reopen(). The create and fetch calls become the fixture's create and fetch helpers. I expect those default to the same user 1000 and probably the same app name the hand-built requests used. I should confirm that, since the fetch after restart must hit the same settings. The commit helper switches to `set(alice, rootId, revision, "k", num(revision))`. I need to check that set exists with that argument order and returns the same Outcome that doneAt reads.

The shm reader must read from dir_ instead of the local dir. The fixture's constructor already calls reopen() once with defaults, so the test's first reopen replaces a store it never used. That is harmless, though it means a first database file exists before the thresholded store opens on it. The test's behaviour should not change from that.

What the test pins down stays the same. With background set to 4 and inlineAt at INT_MAX, 60 commits should leave the log copied within the deadline. With background at INT_MAX and inlineAt at 8, the longest log seen over 100 commits stays at or below 8 + 3 frames. After a default restart, fetching "k" returns num(revision - 1). The revision counter runs on across both phases, so that expectation still holds.